The caster-kill test for Vanguard Op 7 checks that each of the three caster slots gets a unit, a timer and a relic. It never checks where each caster was sent. A caster sent to the wrong destroy point, or registered with the wrong radius, would still pass. The test should confirm that each slot's caster goes to its own destroy point.

Today the parameterized test AKilledCasterStopsTheTimerOnlyWhenNoOtherChannels runs "wait 1081" to bring up three caster waves. For each slot it reads the caster unit from the Casters slot's ".unit" field and asserts that it is not kNone. It then builds the expected block fields for the timer and the dropped relic. Nothing ties a caster to a waypoint. A script that swapped the destroy points between slots, or reused one point for all three, would leave this test green.

I will take a mark with m.Mark() before the script runs. Then, inside the per-slot loop, I check that the calls made since that mark include RegisterUnitNearWaypoint for that caster on WP_DESTROY_POINT_(s+1) with radius 10, and a later UnitMoveWaypoint to the same point with arguments true, false, false, true. I use ContainsInOrder rather than an exact match because the waves also make other calls. The point name is built from s + 1 because the waypoints are numbered from 1 while the slots start at 0. Adding `<< s` to the message shows which slot failed. The existing timer and relic expectations stay as they are.